When the disk is full, a line that cannot be written to the split's error log (the .ERR file next to the reconcile file) is simply dropped. Only a debug message records the loss. Refused lines should be kept in memory, within a limit, and written in their original order once the disk has room again. The logging status should show how many lines are waiting, so operators can see that records are at risk.

Today `WriteToErrorLog` builds the .ERR path from the reconcile file name and calls `appendLine`. On failure it only writes a debug line, so every error recorded during a full-disk episode is lost. The caller is probably the reconcile path, which writes the error log when the reconcile file itself refuses a record. The two files sit in the same folder, so the error log is likely full at the same time. I'll move the path building into its own helper. A bounded backlog object per split appends the line, or queues it when the write fails. It keeps the oldest lines and counts later ones as lost, so memory cannot grow without limit on a disk that stays full. I'll log a different debug message depending on whether a line waits or is lost.

The waiting lines have to be written before the next reconcile record goes in, so `AppendToReconcile` flushes them first. Each split reports its count to `cSplits`, which sums the counts across splits and emits `RecordProblemChanged`. The status caption then reads "Logging FAILED (n waiting)", and the tooltip explains it. Tests should pin down the order of flushed lines, that the counts return to zero, and the keep-oldest/lost behaviour at the limit.